The printer picked in Printer Setup is forgotten between runs, so every start falls back to the system's default printer. The settings file should keep that choice, with "none" meaning the default printer. Files already delivered at the previous schema version must still open and gain the setting.

The delivered-files test pins the settings file's Properties table to an exact column list, ending at HelpAboutLine3, and checks that the file's user version equals schema::kVersion. To remember the printer, I am adding a Printer TEXT column at the end of Properties. Null in that column means the system's default printer. The settings store then reads it into an optional string and gets a save call for it. Because the test compares the whole column list, it has to list Printer after HelpAboutLine3. Otherwise it fails against the new schema.

For older files I am adding a 2 -> 3 upgrade step that runs ALTER TABLE on Properties. It only runs where Properties exists and Account does not, so check databases are left alone. I am also giving each field a "since" version. That way verifyAndUpgrade does not report Printer as missing in a version-2 file before the upgrade has run. The test should pin the exact column order and the version stamp. An upgrade test from a version-2 file is probably worth adding too.